The code keeps two enums that carry the same information about how a post-write check ended. The issuing side uses TCheckOutcome. The journal stores TVerifyOutcome. A mapping function and a test that pins the mapping keep them in step, and the CSV export renders the journal's value through a separate text function. Every new outcome has to be added in three places, and the two captions can drift apart. I want the journal to store the same check outcome the issuing code produces, with a single caption, so a journal row and an on-screen verdict always agree.

Right now a completed operation has its check recorded as a TCheckOutcome. The result goes through JournalOutcome into the journal record's Verify field, which is a TVerifyOutcome. The IssuingVerdict test walks all six pairs to prove the mapping is one-to-one. The pairs match member for member; the only naming difference is ReaderReportsOtherCode versus ReaderReportsOther. The CSV "verify" column calls VerifyOutcomeText, while the verdict line uses CheckOutcomeCaption. So there are two enums, a translation between them and two caption functions for one concept.

I'll make TJournalRecord::Verify a TCheckOutcome and rename ReaderReportsOtherCode to ReaderReportsOther, which keeps the journal's spelling. I'll drop the mapping and its test, and have the export call CheckOutcomeCaption. I could instead keep TVerifyOutcome as the shared type. But the issuing and verdict code is built around TCheckOutcome and CheckOutcomeCaption, so folding the journal into that type touches fewer places. The Failed switch in the export only needs the case labels renamed. It should stay exhaustive, so the compiler still flags a future outcome that isn't handled.

What needs care is the stored form. The journal persists the outcome, and existing rows must still read back the same. The persistence layer probably encodes the value by name or number, and that encoding has to stay unchanged for every member. The CLI's check strings, such as "reader_reports_other" and "read_back_differs", should also stay the same. In the journal contract tests I only change the type name, and they keep pinning the round trip: ReaderCannotRead on the full-field record, NotChecked on a failed write and on an unknown attempt, and Verified after re-journaling. The CLI and issuing tests then compare rows directly against TCheckOutcome values.